The stalled-mount test helper starts its FUSE daemons in two inconsistent ways. The fuse2fs path holds its daemon as a child-process object and only counts the mount as made if the daemon is still running and the mount is present. The bindfs path still holds a raw process id, waits with a separate free function, and accepts the mount without checking that the daemon is still alive. Both paths should own their daemon the same way and judge a mount as ready by the same rule, so a dead or half-started daemon never yields a usable fixture.

Right now `StalledMount::make` spawns fuse2fs into a `ChildProcess` and polls until the daemon is running and `isMounted` reports the mount point, until it exits, or until a 20-second deadline passes, checking every 20ms through `daemon.awaitExit`. After the loop it records `started = daemon.running()` and fails unless both that and `isMounted` hold. `StalledMount::bindfs` copies the same loop almost word for word, but against a `pid_t`, using `daemon > 0` as its liveness test and the free `awaitExit(daemon, 20ms)`. Its final check is `daemon < 0 || !isMounted(mountPoint)`. Its liveness test only catches a failed spawn, not a daemon that exited after spawning, so the two paths can disagree about the same situation.

I want one helper that takes a `ChildProcess&` and a mount point, runs the loop, and returns whether the daemon is still running and the mount is present. Both factories then call it, move the `ChildProcess` into the `StalledMount`, and turn a false result into their own skip reason. Factoring out only the loop while leaving bindfs on a raw pid would keep two ownership models alive, and the pid form is the weaker one: it leaves liveness to a sign check and reaping to whatever the pid constructor does. Moving bindfs to `ChildProcess` is what lets the shared helper serve both callers.

The edge cases carry over. A daemon that dies at once ends the wait early through `awaitExit` and gives false. A daemon that never mounts runs until the deadline and gives false. In both cases the `StalledMount` is still built before the early return, so its destructor unmounts and reaps whatever was started, just as the existing comments promise. `spawn` has to return a `ChildProcess` here, as it already does for fuse2fs. If the constructor overload that takes a `pid_t`, or the free `awaitExit`, now have no other callers, they probably can go, but that still needs a look.

A test should show that bindfs and fuse2fs fixtures either come up mounted with a live daemon or skip with their reason and leave nothing mounted behind.